The date chooser and the space-for-today shortcut each run a local helper that checks the dataset's state before putting it into edit. The dataset's own Edit should already leave an edit or insert under way as it is. The extra wrapper hides that and repeats logic. It should be dropped so these callers rely on one place for the rule.

Today ChooseDateFor and TodayOnSpace both call BeginEdit on the bound field. BeginEdit calls Edit on the field's dataset only when its State is neither dsEdit nor dsInsert. That guard repeats what Edit itself should do: an edit or insert already under way just goes on. So the helper adds a second copy of the state rule, and it could drift from the dataset's. Before relying on that, I still need to check that TDataSet::Edit really is a no-op in dsEdit and dsInsert, and above all that it does not turn an insert into an edit or post the pending row.

If it holds, I delete BeginEdit and call field->DataSet()->Edit() directly in both places. I add a short comment at the first call so a reader does not put the guard back. The CanModify early return in TodayOnSpace stays ahead of the call. A test should pin down that picking a date, or pressing space, while a record is being inserted keeps the dataset in dsInsert and keeps the new row's other values. From browse, it should still move to dsEdit.